The clone document's user-facing texts are fixed English strings, so a translated build still shows English in its error boxes, save prompts, status messages, window-title marker and undo step names. The rest of the GUI is being made translatable too. Every message the document shows or emits should go through Qt's translation system, including the texts of failed load results and the invalid-ID refusals kept in a static table. Without a translator installed, the wording must stay exactly as it is today, so English users and existing checks see no difference.

Today CloneDocument hands plain C strings straight to the window services and to its status signal. Examples are "Error", "WARNING", "Save file error.", "Open file OK.", the "(Read only)" suffix in Title, and the undo step names passed to Change, such as "Load Default", "Read from Radio", and "MMSI" or "ATIS ID". No translation lookup happens, so a loaded .qm file cannot reach any of them. A failed load is worse off: its message comes from QString::fromStdString(DescribeResult(result)), which is core-layer English text with no Qt context.

Most call sites only need the literal wrapped in tr(). I skip the pieces that are not language: "*", " - ", and the "QX720USA"/"QX720EUR" model names in the title stay literal. The refusal table in CheckIdentityEntries is the awkward case. It is a static array of const char*, so tr() cannot run at initialisation. I mark each entry with QT_TR_NOOP so lupdate files them under CloneDocument's context, and translate at use with tr(check.refusal) before the arg(). The context must match the class whose tr() is called, so the no-op marker and the lookup have to sit in the same class. The box caption "Error" gets tr() as well.

AskToSave currently takes a const char* for its titled question and builds a QString itself. I change its parameter to const QString&, so Open, LoadDefault, OpenUntitled and CloseSteps pass tr(...) results. The untitled fallback "Do you want to save?" is translated inside. The header declaration has to change with it, and any other caller probably needs a look. In SaveOffer, failure becomes a QString instead of a const char*, because it now holds translated text. It still feeds both the status signal and the message box.

For load failures, I use the shared ResultText helper from the core-texts header instead of converting DescribeResult output in place. The window code and the dialogs include the same header, so result codes get one translated wording everywhere. Translating DescribeResult's std::string here would not work, because lupdate cannot see those literals.

Edge cases. In CommitIdentities, both branches of the ternary now yield QString, so the Change call keeps one type. Change must accept a QString step name; it probably already does, since undo texts are QStrings, but I should check. The identity digits are still inserted with QString::fromLatin1 after translation, so a translator's placeholder position is respected. The English source strings must stay byte-for-byte the same: they are the lookup keys, and with no translator tr() returns them unchanged.

For tests, with no translator installed, the existing expectations on status texts, box captions and questions should pass unchanged. That pins down that no wording drifted while being wrapped. A further test could install a small QTranslator with an entry for one refusal message in the CloneDocument context. It would trigger an invalid MMSI entry and check that the box shows the translated text with the digits substituted. That would prove the no-op markers and the later tr() lookup agree on context. A similar check on a failed Load would confirm the result text now comes from the shared helper.